The surface and GDI layer carries a set of one-line wrapper functions that only forward to the matching Core functions and add nothing. They clutter the layer and duplicate the API. Remove them so callers use the Core entry points directly.

SurfaceGetAttached, SurfaceColorFill, SurfaceBltFast, SurfaceLock and SurfaceUnlock each pass their arguments straight to CoreGetAttached, CoreColorFill, CoreBltFast, CoreLock and CoreUnlock, with no extra logic. The GDI wrappers and the surface DC wrappers in the other file work the same way. SurfaceFlip is different: it keeps the result of CoreFlip and probably does more after that, so I leave it, along with DdRelease and the other functions that do real work. I delete the pure forwarders rather than inline them, because they add an indirection layer that serves no purpose.

Every call site of the removed names needs to switch to the Core equivalent with the same arguments. Any header declarations of these wrappers also have to go. I still need to check whether anything outside the project, such as exported symbols or bindings, relies on these names. Behaviour should stay identical, so the existing blit, lock and fill tests, plus a clean build, are the right check.